Opening a book copies the whole file table several times. Each line becomes its own string for the container, then is copied again into the settings. Large tables cost a lot of memory and time when opened. The lines should be read straight from the resource bytes, and splitting must stay exactly the same as today.

Right now ReadSettings calls ReadBookLineList, which makes a std::vector<std::string> for file_table_. The name index is built over that vector, and then it is copied into settings.FileTable. That is one string per line even when nobody asks for the container's own copy. The resource bytes stay alive with the container, so views into them would do. I'll add a split that returns string_views over the text from ReadBookStringView. FileNameIndex gets a Build overload for views, and FileTable() fills the string vector lazily.

The split has to agree with SplitLines exactly. Text is cut at the first NUL. "\r\n" counts as one break, and a lone "\r" or "\n" each counts as a break. A trailing break adds no empty line, but an empty line between breaks is kept. So "a\n\rb" gives three lines. A test should compare the two splits on these cases, plus empty text, "\n", "\r\r\n\n" and an embedded NUL.